Two things need fixing in the digital-store requests. First, a reply that parses as a JSON object but has no usable integer result code is still treated as an answer and handed back as if it carried a real code. It should count as a failed request. Second, file downloads get their TLS trust settings from a cloud-specific helper. The other network clients are moving to one shared, project-wide trust configuration, and the store download should use that same configuration, so that certificate handling is the same everywhere.

Right now `DigitalStoreManager::send` parses `exchange.body` with a `QJsonParseError`. It rejects the reply only if the exchange went unanswered, the parse failed, or the document is not an object. After that it returns `ServerEnvelope::codeOf(doc.object())` and copies the object into `reply`. An object that is missing `code`, or whose `code` is not an integer, therefore gets through. `codeOf` then probably yields some default value that a caller could mistake for a real server result. `ZRNetManager` and `PersonalNetMgr` are switching to `ServerEnvelope::resultCode`, which returns an optional. I want the store to follow the same rule, so that one definition of "usable envelope" applies everywhere.

With the optional, the separate parse-error check becomes redundant. Malformed JSON or a non-object document yields an empty object from `QJsonDocument::fromJson(...).object()`, the object has no code, and `resultCode` comes back empty. So a single `!exchange.answered || !code` test covers all of these cases and returns `ZRNetManager::kRequestFailed` with the existing error log. The `reply` out-parameter is written only once a code is present, so callers never receive a half-valid envelope. The masked-reply log stays after the check.

For `downloadFile`, I replace `cloudSslConfiguration()` with `vn::TlsTrust::sslConfiguration()` and swap the `cloud/CloudTls.h` include for `provider/tls/TlsTrust.h`. This matches `ZRNetManager` and the SDK REST request. Whether any caller still needs `CloudTls` is something to check separately.

Tests should cover these cases: a body with no `code`, a string `code`, invalid JSON, and an unanswered exchange all return `kRequestFailed` and leave `reply` untouched. A proper envelope returns its integer code and fills `reply`. The download request carries the shared trust configuration.